The run loop can only sleep on its condition variable, so nothing outside the dispatch layer that signals readiness through file descriptors can be served from it. The web view is moving onto a real browser engine whose events arrive on descriptors, and those events have to be handled on the loop's thread, in every mode, without busy-polling. A loop with such a source should still sleep when nothing is due. Its timers, performed blocks, the clock deadline and the manual test clock should behave as they do today. wakeUp and stop from other threads must still interrupt the wait promptly.

Today runTurn runs doWork. If nothing was handled and there is real time left to wait, it sleeps on m_wake through the condition-variable path until the loop has work, a timer of the mode or the clock deadline falls due, or the real-time limit passes. wakeUp sets m_wakeRequested and notifies the condition variable. stop does the same by hand, setting m_stopRequested and m_wakeRequested and calling notifyAll. A condition variable cannot also wait on descriptors, so a source whose events show up on a descriptor would either never be noticed or would need a polling thread that hands work back to the loop.

I am adding a list of external sources to the loop, m_externalSources, with addExternalSource and removeExternalSource. These are called on the loop's thread. Once the first source is added, the turn waits in poll(2) instead of on the condition variable. Waking that poll from another thread needs a descriptor, so I create an eventfd, nonblocking and close-on-exec, lazily under m_lock. wakeUp reads m_wakeFd under the lock and writes a 1 to it after notifying. If the counter is already at its maximum the write can fail, and that is harmless. stop now just calls wakeUp, so the two wake paths cannot drift apart. The destructor closes the eventfd.

serviceExternalSources copies the source list first, because a dispatch may add or remove sources. It puts the eventfd at slot 0 of the watched descriptors and lets each source prepare its own, remembering where each source's run starts. It takes the smallest wait any source asks for. With nothing to wait for it polls once with a zero timeout. Otherwise it mirrors the condition-variable wait in a loop inside a BlockingScope. Each pass it checks readyLocked, the clock against min(clockDeadline, nextTimerTime(mode)), and the real limit. It then polls for a slice: manualClockPoll on a manual clock with a deadline, so a test advancing time is noticed; on the system clock, up to systemClockSlice or the time left to the deadline; and never past the real limit. Afterwards it drains the eventfd if it was readable, clears m_wakeRequested, copies revents into each entry's ready field, and dispatches each source with its own span.

In runTurn, a loop with sources waits only when doWork handled nothing. The time spent waiting is subtracted from the turn's busy time, since waiting is not work. After a wait, I run doWork again so blocks or timers that arrived during the poll are handled in the same turn. Loops without sources keep the existing path unchanged, which limits the risk.

Edge cases I want to handle. EINTR retries the poll. A wait limit of 1e9 or more counts as unbounded. A slice is rounded up to whole milliseconds so it never spins at zero. An infinite slice, with no deadline and no real limit, becomes -1. A source-requested wait of zero still gets one poll, and its descriptors are still dispatched. The header comment has to say that addExternalSource is a loop-thread method and that the wait then happens in poll(2).

Tests should pin down several things. A descriptor becoming readable wakes a sleeping loop and its source is dispatched. performBlock and stop from another thread interrupt the poll. Timers still fire on time, including under the manual clock. Removing a source during its own dispatch is safe. An idle loop with a source really sleeps rather than spinning.